This test file carries its own private helper for listing a folder's entries, built on opendir/readdir. Other tests need the same listing. Folder listing should be one shared test helper that returns sorted names and gives an empty result for a missing folder, so the tests agree and the copy goes away.

Right now the anonymous namespace here defines FilesIn. It opens the folder with opendir, skips "." and "..", sorts the names and returns them. A folder that will not open gives an empty vector. The logic is probably useful beyond this file, and keeping a POSIX-only copy in each test invites drift. I'm putting one FilesIn in the shared test helpers next to ReadBytes and HaveProgram, declared in the helpers header with a note that it returns sorted names and is empty when the folder is missing. This file then pulls it in with a using declaration for zvtest::FilesIn, so the existing calls stay unchanged.

The shared version uses std::filesystem::directory_iterator with an error_code. directory_iterator never yields "." or "..", so no skip is needed. The error_code form means a missing folder ends the loop instead of throwing. The helpers source needs <algorithm> for std::sort. IntermediatesIn stays local. A test should pin down sorted order and the empty result for a folder that does not exist.